The editor's engine-level test file has become a catch-all. Beside the frame tests built on the editor harness, it holds a table-driven check of which scene names the editor accepts and a back-end test that opens a real platform window and GL context. These are different kinds of test with different needs: one needs no engine at all, the other needs a display. Mixing them makes the file harder to follow and to run by category. I want this file to hold only the frame tests, with its includes trimmed to match, and no coverage lost.

Right now this file defines the EditorFrameEngineTest cases, which run on the editor harness and check things like a failed scene save keeping the old file and the message EditorFiles::LastResult reports. After them sit two unrelated suites. EditorNamesTest walks a table of names through EditorFiles::AcceptName and checks the trace for the refused-name line. EditorBackendTest has its own fixture: it writes a non-fullscreen platform config, brings up PlatformSystem and EditorSystem, renders twice, and checks that deleting the platform shuts the ImGui back ends down first.

The name test needs no frame, renderer or window. It is a pure check on one function plus a trace. The back-end test is the opposite. It needs a real window and fails with "no window: run the tests under Xvfb" if none exists. Keeping both next to the harness frame tests blurs what this file is for, and it pulls in headers that only those two suites use: memory, PlatformSystem.h and TempWorkspace.h. A sibling graphics test file has the same problem, with frame-cell, texture-format and sprite-read tests mixed into its asset-library cases, so this is probably one cleanup across several files.

I take these suites out of this file rather than wrap them in a new fixture or section here. A fixture would keep the mix in place, and a filter on test names would still leave one translation unit depending on the platform layer. Taking them out lets the frame tests build against only what the harness gives them. These cases still need a home. Wherever they go, the name table, the trace assertion and the back-end order check should survive unchanged, because they pin behaviour nobody else tests.

The edge cases live in the tests I am moving, so I must not weaken them on the way. The name table covers empty, slash, backslash, "..", "a..b", a line break, a tab and a DEL byte built with an explicit length so the string is not cut short. It also checks that the refused name is traced as "two?lines". The back-end test checks that after the platform is deleted, HasBackends is false, both the renderer and platform user data are null, and a later Render call does not crash.

When the file is trimmed, I need to check that the remaining frame tests still compile. They use workspace->ReadText with no TempWorkspace include left here, so that type must come in through the harness header. I still need to confirm that. If it does not, the build will say so at once. The only changes to this file are the removed suites and their includes. The frame tests stay as they are, so the existing suite is what tells me this file is still sound. The moved suites should pass as before in their new place, with the back-end one still run under a display.